The job history is read, formatted and trimmed in one place, but records are appended by a separate writer with its own header. So a test or caller that appends has to pull in two modules to do one thing. The names of a tool's end are also listed twice: once to write them and once to parse them back. If the two lists drift apart, the history can hold lines it cannot read. I want SetHistoryRun and AppendHistory to live with the rest of the history code, the end names kept in one place, and the history tests to need only the history header.

Today EndName maps each ToolStatus::End to its text with a switch, and from_json walks a hand-written list of the five ends, comparing each one's EndName against the text it read. The two have to agree in membership, and nothing ties them together. Outcome has a related repetition: it checks the analysis and the mark for kKilled, then for kTimeLimit, spelling out both halves each time. The appending itself sits in a separate history writer, which the test includes beside the history code.

I want one table of names, kEndNames, in the order of the enum, so that EndName becomes an index into it and from_json a std::find over it. The end is then the offset of the match, and an unknown name still throws std::invalid_argument with the same message. This depends on the enum's order being not run, exit, signal, time limit, killed, so I need to check the declaration and keep the comment saying the order matters. HasValue stays as it is and is applied to the decoded end. For Outcome, a small `either` lambda keeps the precedence of killed before time limit and reads more plainly.

AppendHistory moves in beside TrimHistory. It copies the given record and stamps it with the process's run, taken from g_run, which SetHistoryRun sets once before partners are forked so they inherit it. It also stamps clock_unset. The open is O_APPEND, O_CREAT and O_NOFOLLOW with mode 0644, because only root writes the history and everyone else only reads it. If the file ends mid-line after a crash, a line break goes first, so the new record does not get lost with the cut half. Then the formatted record is written, synced, and the descriptor closed through Reset, and any failure returns false. A static line count starts at the result of TrimHistory on the first append and grows by one per append; once it passes kHistoryMax, TrimHistory runs and returns the new count. If trimming fails it returns -1, the count stays negative, and the next append counts again. A wrong count only shifts when trimming happens, since TrimHistory does its own counting.

The unset-clock test compares the record's start string with the UTC time one day before PLIMD_BUILD_TIME. The day of slack allows for a build host whose clock runs ahead of the recorder's. The threshold is computed once as a function-local static, and plain string comparison works because UtcTime gives fixed-width ISO timestamps. The build has to define PLIMD_BUILD_TIME, so an #error stops a build that forgets it rather than silently misjudging clocks. The build files need a look to make sure they pass it. The header gains the two declarations with their contract. Whatever still includes the old writer header has to switch, and the writer's code probably goes away.

The tests can lean on round-tripping. Formatting a record read back from the file should reproduce exactly the line it came from, which pins every field at once instead of checking a few of them. The append test can fold in the cut-line case: seed the file with a truncated record, append records with starts before and after the build, and check that the file begins with the cut text plus a line break. It should also check that each record keeps its name, carries the run, and has clock_unset right, and that clock_unset is written only when it is true.